Logical threads have no way to wait a given number of milliseconds without freezing the whole UI. There is also no way to ask whether a blocked thread is simply sitting idle, meaning it is not queued and its top window has no pending events. Both are needed so program code can pause cooperatively and so callers can tell an idle thread from a busy one.

The scheduler runs logical threads as boost contexts on top of the Qt event loop. A thread gives up control through `block()` and is resumed through `wake(id)`. A thread that wants to sleep has no safe way to do it. A real sleep would stall Qt, and calling `block()` on its own would return on any wake. So I will add a free `pause(int ms)`. It arms a `QTimer::singleShot` that sets a shared flag and wakes the current thread, and it loops on `block()` until that flag is set. Spurious wakes from posted events then do not end the pause early. The flag lives in a `shared_ptr`, which keeps it valid if the lambda outlives the stack frame, for example when the thread ends first.

I will also add `isWaitingIdle(id)`. It returns false for an unknown thread, for a thread that is not blocked, and for one that is queued. Otherwise it returns true only when there is no top window or the top window has no events. Tests should check that a pause lasts at least the given time even when other wakes arrive in between. They should also cover each branch of the idle check, including a blocked thread that has no window at all.